Choosing between the two views for the accounts-payable lists is now scattered. The open-installments code here wraps the generic picker in its own local helper, the movement data module repeats the same call with the same view names, and the paid-accounts list does the same with a different pair. Every caller must name the pair correctly and in the right order, so adding or fixing one risks a mismatch. I want one shared place that answers "which view for this filter" for open and for paid accounts, with every list and every sum using it, and with the generic picker retired.

Today this file defines a static VisaoParcelas that calls sqltexto::VisaoDaLista with VWCONTASPAGARFORN and SPCONTASPAGAR. The picker returns the supplier view when the filter text contains CODFORNECEDOR, compared case-insensitively, and the by-date one otherwise. SomarParcelas and Listas::Abrir both pass PecaParcelas(filtro) through it. TDmMovimento::FiltrarContasPagar builds the same pair inline. TDmAuxiliar::FiltrarContasPagas does it with VWCONTASPAGASFORN and VWCONTASPAGAS. So the view names for one list sit in several places, and the argument order is easy to swap silently.

I'll give these lists a small home in data/visoes.h with ContasPagar(filtro) and ContasPagas(filtro). Each one knows its own pair and applies the CODFORNECEDOR test. I could just keep using VisaoDaLista from sqltexto, but sqltexto is about turning text into SQL literals. A generic "pick one of two names" function there invites callers to pass the names again. So I drop VisaoDaLista along with the comment that explains the two views. That explanation should probably move next to the new functions. Here I delete VisaoParcelas, include visoes.h, and call visoes::ContasPagar(peca) in both queries. The sqltexto include probably stays because other code still uses it.

The behaviour must not change. The choice still depends only on whether the filter mentions CODFORNECEDOR, whatever its case. An empty filter, or one with only a branch or date piece, gets the by-date view. Tests should pin down each of the four names: the supplier filter maps to the FORN view and the other filters to the by-date one, for both the open and paid lists. They should also check that the grouped sums and the range list return the same rows with and without a supplier in the filter.